The server lets each idle keep-alive connection hold a worker thread for the whole idle timeout. A handful of idle clients, whether kept alive after a request or connected without sending anything, can then starve everyone else, and new requests wait seconds. Idle connections should stop blocking fresh requests, and the kept-alive ones should still serve their next request.

Today process_and_close_socket keeps a worker in a waitForRequest loop for up to kKeepAliveIdle between requests, and the pool has kWorkerThreads of them. I am moving the waiting out of the workers: the stream only reports hasInput without blocking, and an idle connection is parked with the pool until bytes arrive or it times out. To show starvation is gone, the test needs more idle connections than there are workers, and half of them must never send a byte. RawExchange cannot hold a socket open silently, because it sends and then reads until close. So I am pulling the socket-and-connect step into its own OpenConnection helper, which returns -1 on failure and lets the test keep the descriptor and close it later.

While splitting it out I also fix a flaw in RawExchange. It used to call connect and close even when socket had returned a negative value. Now OpenConnection closes the socket itself if connect fails and returns -1, and RawExchange closes only a socket it actually got. The test should open the idle connections, then check that a new Get returns 200 within its 2000 ms limit and that each kept-alive client still gets 200 on its next request.